Several test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. Some continuation lines do not line up with their opening parenthesis. Trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. This makes a formatting check fail and fills later unrelated changes with whitespace noise. Bring these test files, including the package tests, in line with the formatter's output without changing anything the tests do. After that, a formatter run over them should report nothing.

In the package test file, several lines run well past the width the surrounding code uses. These include the `addNode` signature in `PackageScene`, the euro-sign case in the `MaterialCollectionTextAndFileBytes` table, the long `EXPECT_EQ(namesOf(entries), ...)` in the ext-package naming test, and several entries of the failed-step table. The continuation of the `addMesh` call in `addNode` has `std::move(indices)` indented three columns further than the open parenthesis it belongs to. None of this is a behavior problem. The only problem is that the text differs from what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter. The wrapping needed looks like a limit of about 100 columns. I should confirm that against the project's formatter configuration before relying on it, not guess. The fix is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just produce a second style that drifts again. Following the formatter means accepting some shapes I might not pick myself. One is the bin-packed `cases` table becoming one entry per line once it no longer fits. Another is the `{MAT_V2, {...}, "..."}` entry splitting into three lines. A third is `<< c.source` moving onto its own line with the deeper continuation indent.

The other test files need the same treatment, so I should do them together and not leave half the tree unformatted. In the points tests, the hand-padded trailing comments on `bits` and `pointsLeft` get realigned. Two long `EXPECT_EQ ... <<` lines break before the stream operator. In the parallel-deflate test, the `inflateRaw` signature, the `sizes` array and the crc comparison wrap. In the entity tests, the hash table and the `expected` table switch to the formatter's column-aligned packing. The single-line `for` loop gets its body on the next line, and the `EXPECT_THROW` is rewrapped. In the conversion tests, the assertion message chains, the structured-binding range list and the nested ternary choosing `avx512`, `avx` or `sse41` take the formatter's aligned layout. I should run the formatter over the whole test tree instead of only these files, because others may be in the same state.

The edge cases are the string and character literals. Wrapping must never split or touch a literal. The `"\xE2\x82\xAC"` bytes, the `u"\u20AC"` keys and the `"\r\n"` sequences have to stay exactly as written, since the tests compare raw file bytes against them. The same holds for the hex strings in the points test and the 64-bit hash constants. Reordering initializer entries would also be wrong. The entity tables are only regrouped into rows, and their order of entries must stay the same. The lambda bodies in the failed-step table move to their own lines but keep the same captures, statements and trailing `true`/target arguments.

A second option would be to raise the column limit or add formatter-off guards around the tables that look nicer hand-aligned. I am not taking it. Changing the limit would reformat far more than these files. Guards invite exceptions to spread, and the reformatted tables stay readable.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the suites build and pass as before, and that a formatter dry run over these files comes back clean. Comparing the token stream before and after would confirm the change is whitespace-only.